In the text panel of the chart drawing, the thin rules that go with the "Elements" and "Qualities" headings sit about 14 units (scaled by the text factor) lower than they should. They no longer close off the section above at the top of each heading. Instead they cut across the heading area. This happens both on screen and in print. The wanted outcome is for each rule to lie exactly at its heading's top edge, so it cleanly separates the sections. A test should confirm where these rules sit in both modes.

WriteTextPanel draws the "Elements" heading at TextRow2 - trunc(f*182) and "Qualities" at TextRow2 - trunc(f*86), where f is TextElQuFactor. It draws each heading's rule at TextRow2 - trunc(f*183) or TextRow2 - trunc(f*87), and then adds 14*f to both ends. That extra 14*f shifts each rule downward by roughly a text line. As a result the rule runs through or under the heading rather than marking its top. The offset also makes the y value a fractional mix of a truncated term and an untruncated one, which is hard to reason about.

The fix is to drop the 14*f term from both endpoints of both lines. Each rule then lands at the truncated row for 183 or 87, where its heading text uses 182 or 86, which closes the section above. I'll add a short comment saying that intent so nobody re-adds an offset. Moving the text instead would shift the whole panel, and the element and quality rows placed relative to TextRow2 would no longer line up. Colour and thickness stay as they are: ThinLine and lineColour, where lineColour still depends on printing and colourScheme.

A test should draw a chart twice, once for screen and once for print. It should collect the horizontal lines that start at TextCol1 and check that lines exist at exactly TextRow2 - trunc(k*183) and TextRow2 - trunc(k*87). Exact comparison works because the values are computed the same way. The test can also check another panel rule, at TextRow2 + k*8 + 1, to make sure it is unaffected.